On a system whose language is not Japanese, the rich edit view text set in 9 point "MS UI Gothic" can come out in the face's Western form, and Japanese text is not drawn as it should be. The view should show Japanese glyphs on any system language.

ApplyViewTextFormat fills a CHARFORMATA with only CFM_SIZE and CFM_FACE, a yHeight of 180 and the face name "MS UI Gothic". It then sends EM_SETCHARFORMAT with the caller's scope. Since no character set goes with the face, the control picks one itself. On a Japanese system that choice is the face's own Japanese set. Elsewhere the face alone may be taken in its Western form, so the Japanese glyphs are lost.

The fix I want is narrow: add CFM_CHARSET to the mask and set bCharSet to SHIFTJIS_CHARSET. On a Japanese system this is the set the face already has, so nothing changes there. A short comment will say why. The declaration's comment should also mention the Japanese character set. Both scopes, SCF_SELECTION and SCF_ALL, go through this one function, so there is nothing else to update. A test would check that the format read back from the control carries SHIFTJIS_CHARSET with the face and size.